Loading a large MPD library costs more memory and time than it should. Each song's file path and title are copied into temporary byte arrays while the reader builds a media item, and are then copied again into the item's own storage. I want each string copied only once, straight from MPD's reply, so that big libraries load faster and with a smaller heap peak. Existing callers that build items from the field struct must keep working.

Right now ITLibMediaItem takes a Fields struct whose uri and title are owned byte arrays. In LibraryReader::Parser::finish the reader calls toByteArray() on the song's file and title views just to fill that struct, and then the constructor appends both into m_strings. So every item allocates twice per string, and for a whole library that churn adds up. I'll add a second constructor that takes uri and title as QByteArrayView, the artist and album shared pointers, and the numeric fields. It reserves uri.size() + title.size() and appends both once. The Fields constructor will just delegate to it, so the null-artist and null-album fallbacks and m_uriLength live in one place. I prefer this to changing Fields to hold views, because views in a struct that callers may keep around could dangle.

The reader then passes song.file and the title view (empty when there is no title) directly. The play-count lookup still converts the file to a byte array, but only when m_playCounts is not empty. The bench's heapInUse should count sanitizer allocators too, so the memory numbers can be trusted. A test should check that title(), the uri, the artist and album defaults, and the numeric fields come out the same from both constructors, including an empty title.